The quiet-idle test runs the same helper for a serial pty controller and a TCP controller. That helper always waits 600 ms before each request it sends after a SYN. The pause only makes sense on a serial line, where the server purges and reopens the port after each SYN and so loses a request that arrives too early. Over TCP the wait just slows the test and hides how the two links behave differently. Each kind of controller should pause only as long as its link needs.

Right now idleThenAsk reads SYNs until `retries` of them have come, then makes up to five attempts while the answer is still a SYN. Each attempt sleeps a fixed 600 ms, sends GTD O7, reads with a 5000 ms limit, and counts any further SYN. The sleep is there for the serial case: after a SYN the server purges the port and opens it anew, and a request sent before it listens again is lost and costs one more SYN. The TCP controller in AnIdleStretchOfTenRetriesIsTwoLinesWithTheCount calls the same helper, so it pays that pause too. The TCP link is not reopened that way, as far as I can tell, so the wait does nothing there.

I'll pass the pause in as a purgePauseMs parameter. The serial async call gets 600 and the TCP call gets 0. I considered a bool for "serial or not", but a number in milliseconds makes the call site say exactly what it waits. I'll also move the explanation of the purge up into the comment above the function, where it describes the parameter. With no pause, TCP should still answer on the first try, so the existing ASSERT_EQ(tcpSyns, 10) checks that. If the zero pause ever costs an extra SYN, that assertion catches it. The serial count is checked from serialSyns.get() as before. The other call sites probably need a look in case they use this helper too.